Exporting to /dev/stdout goes wrong when standard output is redirected to a file. The export treats the name as an ordinary file and tries to replace it. Output written to such names should go straight into the stream the shell set up. If that stream is a file, the output should be added to it, never replacing it.

Today `write` takes the direct path only when the target exists and is neither a regular file nor a folder, which covers a FIFO or a terminal. When stdout is redirected to a file, /dev/stdout resolves to that regular file. The check then fails, and the export falls into the write-beside-and-rename path, which follows the link and tries to swap a new file in for the shell's one. Even opening it plainly with `WriteOnly` would probably truncate whatever was already written through the redirection.

The decision belongs with the name itself: anything under /dev/ or /proc/, or an existing non-regular file, is written in place. I am moving that rule into `OutputFile::writesInPlace` so other callers can share it. When such a name resolves to a regular file, I open it with `Append`, as the redirection left it; devices and FIFOs keep plain `WriteOnly`. The header comment has to describe the new rule. A test should check that an in-place write to a regular file keeps the existing content and adds to it, and that a FIFO still receives the data.